When a user opens camhost serve's page, the camera's digital outputs can be switched without anyone asking, and an output switch is reported as done even when the camera refused it or rejected camhost's password. The I/O should start, setting every output to break, only when the user asks, and an output switch before then should be turned away with a reason. A refused output or PTZ command should come back as a failure that says why. Without an identification there should be no PTZ pad. A wrong answer here moves real hardware or misleads the operator.

The serve tests as they stand post an output switch straight away and expect 200. The event stream test likewise expects input states without any start step. So today the I/O is live the moment serve runs, and a switch counts as done once the driver is asked. Nothing checks what the camera actually did. The io command already confirms by reading the pin back through its own HTTP request, ReadOutputPin, and by watching for the driver's "Cannot set output" line. I am moving that check into a shared output_check so serve gets the same verdict. The io program's failure messages also change to say "setting output N failed:" followed by the reason: a refusal with the status in the camera's answer, or "the camera refused the user name or password (HTTP 401)".

I am not keeping the I/O running from start-up and just hiding the buttons. Starting it drives every output to break, and that must not happen merely because a page was opened. So serve gets an explicit start request that the page sends when the user asks. Before it, an output switch answers 409, and the body says that starting it sets every output to break. The test must pin that no write to any "peripheral.output_pin." name reaches the simulator before start. After start, pin 1 reads break. A second start must also answer 200 and do nothing new. Starting twice is a normal thing for a page to do, not an error.

Once started, a switch to make must answer 200 and say in words "output 1 is make (the camera reads make)". That wording comes from the read-back, not from the driver's say-so. For the refusal case I make the simulator answer 500 on pin 2's status line. The switch must then answer 502 with "output 2 was not set to make: the camera refused it (500". The pin must still read break after the line status is cleared. Pin 3 on a VN-V686 still answers 400, since the model has two outputs. The event stream test now has to start the I/O first, or there are no inputs to report.

The wrong-password case needs two runs. With no model named, identification fails, so /api/info must carry "ptz": false. A move and a preset add must answer 409 rather than pretending. With --model VN-V686 and --io, the pad exists, so a move goes to the camera and must come back 502. The body must say "move left failed: the camera refused the user name or password (HTTP 401)". An output switch must also answer 502 with the password reason, and the simulator's pin 1 must stay break. That run needs a longer read timeout, 15 s, because the set waits for confirmation.

While I am here I want the small read endpoints pinned. /snapshot.jpg must be a 640×480 JPEG from the simulator carrying a frame number. /api/ptz must return the exact JSON with ptz, centre, the speed range 1 to 16 with default 8, and empty presets. /favicon.ico must answer 204 so browsers stop logging a missing icon.

Beyond this file, the browser test needs the same start-before-switch flow. It should check that a refused switch shows and clears, and probably the click-to-centre and speed behaviour too. The io command's IoReporter now also feeds failures into FailureLines so the shared check can tell an unreachable camera from a refusal.